Constructing a CCacheList allocates the data bytes for its first block and for every preallocated block on the free list, even if most of them are never written. Memory should be committed only when a block is first written to. That way, lists with large block sizes or generous preallocation cost little until they are actually used.

Today the constructor sets up one starting block plus `preallocated` blocks on the free list. Each TBlock owns `data`, documented as `size` bytes, so the buffers are presumably allocated up front in the constructor. The cost is blockSize times (preallocated + 1) bytes whether or not anything is ever pushed. The free-list cap on pops with release would also keep those buffers alive. I want the TBlock headers to stay as they are but leave `data` null until the first write into a block. That is simpler than shrinking the preallocated count, which would give up the reuse the free list exists for.

The header comments need to say that `data` may be null and when it stops being null. Beyond that, every write path probably has to allocate on demand before copying. Read paths, `readPos` setup, and the destructor or release paths need checking so they tolerate a null `data`. The allocation should set `readPos` to the new buffer. Blocks recycled from the free list may still hold their buffers, and the code should reuse them rather than reallocate. Tests should cover constructing and destroying without any writes, a first write into a fresh block, and writes after a block is recycled through the free list.